Converting a long list of AZW books takes far longer than it needs to, because the converter handles one book at a time on a single worker thread, however many cores the machine has. Users converting a whole library want several books converted at once, with the count settable from the command line through `--jobs N`, defaulting to one per core. Every book must still report its own status and progress, the overall progress must stay meaningful, and no two books may write the same target at once. The exit status has to agree with what the printed lines said.

Today the engine runs a single worker thread that walks the job list one book after another. It holds one `toolRunner`, one `currentJob` and a single `progressPos` that grows from `progressBase` in steps of `jobShare / 6`. `RunTool` and `LastToolRun` always go to that one runner, and `BeginJobProgress`/`TickJobProgress` always speak for `currentJob`. So nothing can run concurrently: two books would fight over the runner, over the current job and over the progress. The format layer also keeps its per-book options on the engine (`options`), which a second book would overwrite.

I keep the sequential path exactly as it is and add lanes beside it. Each lane has its own job index and its own `ToolRunner`, and its thread reaches that lane through a `thread_local` pointer. `ThisRunner()`, `ThisJob()` and `LastToolRun()` pick the lane's runner and job when the pointer is set and fall back to the worker's otherwise. That way `Convert` overrides need no new parameters. I prefer this to threading a context object through every call. `parallelJobs` is set before `Start`, and the lane count is clamped there to at least 1 and at most the job count. `ConvertsInParallel()` lets the format layer keep each book's options local instead of on the engine. In a parallel run, progress becomes the whole run's: a full share for every book that ended, plus the steps of the books still converting. `jobSteps` tracks those steps and marks an ended job with -1.

The edge cases need care. Two jobs can name the same target under different spellings, so targets are compared by folder identity plus file name, and a job waits while an earlier job with the same target is still open. The tool processes must hold the working folder's claim fd, so `RunTool` takes a held fd. The console's exit code should count the books that ended, not rely on the engine's status, because a stop that arrives after the last book ends stops nothing. Tests should pin down: the same target written twice runs in job order; per-lane `LastToolRun` reports; progress is monotone and ends at the full run; `--jobs 1` behaves as before.